The XML reading benchmark has only one bytes-level case, and it decodes the whole 1 MB file into wide text through the engine's text reader before parsing. That shows the cost of the slow path alone. The parser is meant to scan plain ASCII files straight from their bytes. The benchmark should show that common path separately. It should also cover the same ASCII document with LF line ends, which need rewriting to CR LF first. The decode-then-parse path for non-ASCII files should keep its own case under a name that says what it measures. Without this, the headline number misrepresents how long ordinary files take to read.

Today XMLParserFromBytes runs the bytes through Decode, which uses the engine's text reader to produce a std::wstring, and then parses the wide text. Its name suggests "what ParseText costs once the file is read". The parser is gaining a narrow entry point, XMLParser::ParseBytes, which scans plain ASCII in place and hands anything else to the reader. Once that exists, the old case is no longer what ParseText does for the usual file. It is the non-ASCII fallback.

So I keep the old loop but rename it XMLParserFromDecodedText. That way its history stays comparable under an honest name.

XMLParserFromBytes becomes a call to ParseBytes on the same Document() bytes. That document is ASCII with CR LF line ends, so it should take the direct scan.

I add XMLParserFromBytesLf, which strips every '\r' with std::erase. The reader treats every line end as CR LF, so LF-only input probably forces the rewrite step before scanning. The cost of that step deserves its own number.

Both byte cases share one small helper, ParseBytesLoop, rather than copying the loop twice. The helper builds a document node, passes a pointer to it as root, and keeps the child list alive with DoNotOptimize. It reports bytes processed from the size of the input actually parsed. For the LF case that is the shorter, stripped string, so throughput stays comparable.

The header comment at the top needs rewriting to describe all four byte and text cases. Correctness belongs in the tests, not here. The parser tests should pin that ParseBytes gives the same tree or fault as decode-then-wide-parse. They should cover CR LF, LF, lone CR, fault line counts, byte-order marks, 8-bit text, zero bytes, UTF-16 and empty input, both with a supplied root and without one.